The tools in the left-hand tool palette can only be picked by clicking the palette. The Edit menu should also offer them in a "Werkzeug" submenu, so users can reach them through the menu bar, for example when the palette is hidden or they prefer keyboard menu navigation.

At present the constructor builds the ToolPalette only after createMenus() and createSpeedBar() have run, and only then connects toolChosen to setTool. To list the palette's actions in a submenu of the Edit menu, createMenus() has to be able to read m_palette->actions(). So the palette has to exist before createMenus() is called. I move its creation, and the toolChosen connection with it, to just after createCommands(). Only addToolBar stays where it is. Creating the widget earlier does not depend on the toolbar area, so this looks harmless.

I reuse the palette's own QAction objects instead of building new ones for the menu. That way the checked state and the handler stay shared, and picking a tool from the menu should go through the same path that emits toolChosen. Whether the palette wires its actions that way still needs a check in ToolPalette. A test should confirm that the Edit→Werkzeug submenu holds exactly the palette's actions, and that triggering one calls setTool.